The gazette module has no screen that lists the office's own processes and contracts published in an issue, so users cannot browse them. Those screens need to show each published patent or industrial design as the office's register records it. That means a patent or an application (a design: an application or a registration), and whether the process is the office's own or a third party's. Without this, users have to look each process up by hand.

The item lookups here cover finding an item by number, stepping with stepItem, and reading its texto. None of them reads the office's register. The new "my published processes" forms need one answer per item: its kind and its ownership. Patents and designs sit in different tables, Patentes and DesenhoIndustrial, with different column names. So I give the lookup a key and an isPatent flag and let it pick the query. Putting it in this shared file keeps the forms free of SQL. I take the first row by rowid so duplicate register rows still give one stable answer. When there is no row, both fields stay empty so the caller can show blanks. The type test is upper-cased. For patents only "PAT" means PATENTE and anything else is PEDIDO. For designs only "PED" means PEDIDO and anything else is REGISTRO. A nonzero third-party column means TERCEIRO, otherwise PRÓPRIO.

The header needs the struct and the declaration. The forms also reuse the item boxes now shared through BrowserParts. Tests should cover both tables, both branches of each mapping including lower-case codes, the third-party flag, and the missing-row case.